On Windows the editor should draw its own title bar: the header becomes the title bar, with its own window buttons at the right. Today the header's right-hand actions ("Find an action" and the workspace buttons) sit flush against the window's right edge, where those buttons go. On high-DPI displays the interface ignores the display's own scale, so it comes out too small, and bar edges can blur at fractional scales. The status bar also gives no sign that an AI client is connected, or that it is running a tool right now.

At present `MainFrame::draw(top)` sizes its style from `interfaceScale(settings_.uiScale, 1.0)`. Only the user's size setting counts; the display's DPI never enters. `drawHeaderActions` puts its window at `io.DisplaySize.x - width - 8`, so "Find an action" and the workspace buttons end right at the window's edge. It also decides whether to show the "Find an action" text by comparing the raw pixel width with `frame::kFindTextMinWidth`. The status bar and strip heights are `px(...)` values used as they come, so at a fractional scale they can land between pixels.

When the window is borderless on Windows, the window buttons need that right-hand strip of the header. I give `draw` a `headerInset`, defaulting to 0 so other callers are unaffected, and pass it through to `drawHeaderActions`. The actions then end that many pixels before the right edge. I also keep the left x they started at in `headerActionsLeft_`. The shell probably needs that value to know which part of the header is free for dragging the window. Laying the actions out is the only place that knows their width, so recording it there is cheaper than having the shell measure them again.

For DPI, I have the frame take a display scale from outside. `scale()` becomes the product computed by `interfaceScale(settings_.uiScale, displayScale_)`, and `scale_` stays as the scale the style was last sized for. The existing check against it then restyles as soon as either factor changes. The caller still needs to feed it the display's DPI over 96, and the shell's header drawing has to follow the same scale.

Once sizes scale, two things need care. First, the find-text threshold is a design width, so I compare `io.DisplaySize.x / scale_` with it. Otherwise the text would stay on at 2x on a window that is too narrow for it. This relies on `scale_` already being updated earlier in `draw`, which I should confirm. Second, I round the status height and strip height with `std::round`. That keeps the bars on whole pixels and their edge lines sharp. The viewport area returned follows the rounded edges.

The AI chip comes through a new optional `ai` service, a function returning the client name and the running tool. It may be null, so I guard the call. An empty client means nothing is drawn. The chip's width has to join the `right` pre-pass, or the tip's cut would overlap it. I draw it with `accentButton`, filled while a tool is running. Clicking it raises "morl:settings". Its tooltip says the client is connected, or names the tool that is running. In `runWindow`, the frame has to be built after the `AiConnection` so the lambda can capture it.

Tests should pin down several things. With an inset, the header actions window starts at display width minus inset minus width minus 8, and `headerActionsLeft()` reports that value. `scale()` multiplies in the display scale. The find text appears or hides by logical width, not raw pixels. The bottom edge of the returned area is a whole number at a scale like 1.25. The chip is absent when the service is null or the client is empty, and it is counted in the right-hand width when it is present.